Tests adjust the model's clocks by reaching in after it is built: they set the worker timing, then the receiver timing, through public setters. The tests should instead hand one shared timing description to the model when it is constructed. That way a test runs on a single clock setup from the start, not a mix of defaults and later overrides.

This dead-peer test builds a default HostedModel, which gets short clocks. It then overwrites the receiver's timing with a five-field aggregate through host.Model().Receiver()->SetTiming. That setter path and the receiver accessor on the model are going away from public use. HostedModel now takes a shared SysUtils::Timing in its constructor and installs it through CModelTestDoor before Initialize. So the test has to describe its clocks up front. I start from QuickTiming(), which keeps the worker quick, and set the receive time-out, pause, silence limit and failure window by name. Those named fields read more clearly than the positional list did.

The old aggregate's second field was 1000. I can't tell from here which Timing field it maps to in the new struct. I'll check that its default in QuickTiming() is acceptable, or set it too. The test still has to pin down that a vanished server is reported within about a minute, with the shorter failure window in effect.